Indexing text for the viewer reads the bytes more often than it needs to. The line breaks are counted in a first pass only to size the index, which is then built in a second pass. Text that arrives as a zero-terminated block, such as conversion output, costs one more pass, because its length must be found before any indexing starts. On large texts these extra passes add up. I want the index built in a single pass. A zero-terminated shared block should be indexed in place, with its length found during that same pass. The work should use the widest vector instructions the processor offers, and every instruction set must give the same index. Tests must be able to force a specific instruction set so the results can be compared.

Today `copyAndIndex` counts the line breaks first so it can create the index once at its exact size, then builds it. `indexText` does the same for bytes that stay where they are. Each is a friend of `LineIndex` and has its own path. A caller holding zero-terminated output, which is what `TextBuffer` will now be given, would also have to measure the length first, so the text gets read three times. The counting pass exists only to size the storage.

I'll remove that pass. The index will reserve room for a line per byte, which is the most it can ever need, and only the part actually written is made present. That wastes address space, not memory. It probably relies on what `posix/BulkMemory.h` provides, and I still need to check that. A single private builder, `buildIndex`, replaces both friends. It takes a source, an optional destination, the length, a flag that probably selects copying, and an optional pointer for reporting the length found when it stops at a zero byte. With that, `copyAndIndex`, `indexText` and the new `indexToZero` are thin wrappers around one loop, which is better than three loops that could drift apart. The loop gets an SSE2 form (a byte loop off x86-64), an AVX2 form and an AVX-512 form. The widest available is chosen at startup, and `useInstructionSet` returns false without changing anything when the processor lacks the requested set.

The edge cases sit at vector block edges. A CR at the end of one block followed by an LF at the start of the next must end a single line, not two. A zero byte can land anywhere inside a block. If `room` is exhausted with no zero, the length is `room`. A lone CR at the very end still ends a line. If the index can't get memory, it must be left empty and the call returns false.

Outside this file, `TextBuffer` gains `setSharedTextToZero` and `letGoOfSharedText`, and `TextViewer` forwards to both. Tests should run every available instruction set over the same inputs: random mixes of CR, LF and CR LF with pairs straddling block boundaries, zeros at every offset, and no zero within `room`. The indexes, lengths and `widestBound` values must all match the byte-by-byte result.